Falling branch pieces pop into view. A piece starts above the screen at the height of a far branch and may later switch to a nearer, taller picture. That taller picture then reaches down into the visible area all at once. Branches should enter smoothly from the top edge, with no sudden appearance when a piece switches to a nearer row.

Today the far branch rows 43 to 46 are 160 wide and 64 tall, packed at y 368 of the sheet. The middle rows 61 to 64 are 176 by 128. A piece is placed one far-row height above the screen and may then be switched to a nearer row. If the new picture is taller than the far one, its lower part is already on screen when the switch happens, which is the pop. Changing the placement code would mean knowing which row a piece ends up as before it is placed, so I leave the placement alone. Instead I make each far row 192 tall, which should be at least as tall as every nearer row. The four far rows move to y 1024 at x 0, 160, 320 and 480. That spot in the sheet probably needs checking for overlap.

The art generator has to change with this. Rows 43 to 46 now draw the small branch at scale 0.3 inside a 64-high cell centred in the tall, transparent box. Rows 43 and 44 keep the same branch orientation as before, and 45 and 46 keep the other. The near and middle cases stay as they are, drawn at scale 1.0 and 0.65. A test should pin the rule down: for every far row and every nearer row from 61 to 68, the nearer SizeH must be no greater than the far SizeH.